When saving the picture to the desktop fails, the button caption changes to 保存失败!! and that is all. Nobody can tell whether the desktop folder is wrong, the disk is full, a size limit was hit, or a directory is missing. The failure should also write exactly one line to stderr. That line should say that the save failed, name the path involved, and give the system's own reason text. The low-level file writer should hand that same "path: reason" description back to its caller, so the message reflects the real cause and not a guess.

Today `WriteBytesToFile` reports only success or failure, plus an optional out-parameter for the name it actually used, such as `a.b (2).jpg` when the first name is taken. When the open or the write fails, errno is known at that moment and then thrown away. The save path above it sees only `false` and sets the caption, so the reason never reaches the user. I add a further optional out-parameter, after the used-path one, that receives the failed path, ": ", and the strerror text. I take it at the point of failure, before any cleanup call can overwrite errno. I decode the text with `QString::fromLocal8Bit` so it matches what the system prints.

I keep the message as a returned string and not a log line inside the writer. The writer is a small utility that tests call directly, and the save action is what owns the user-facing report. The save action then prints one line, "mugrove: save failed: " followed by that description and a newline, for every failure branch it handles. I should check two branches. First, the desktop resolves to a path under a regular file, so `GetDesktopFolder` returns an empty string; there the message has to name the desktop path and report ENOTDIR. The path should appear in local filename encoding, which is what `QFile::encodeName` produces. Second, the file-size limit is hit. SIGXFSZ is ignored in the test, so the write fails with EFBIG; the line must end with that reason, and no partial file may remain on the desktop. In both cases there must be exactly one line, even if the writer tried more than one name.

The test for the plain writer should ask for the error when writing into a missing subdirectory and compare it exactly: the full target path, then the ENOENT text. The file count must stay unchanged. For the form-level tests I need a way to capture what the process writes to stderr while the click is handled. I put that capture in the shared test support directory. The shared form helper is referenced there by its full `tests/support/` path, so the suite files that use it change their includes to match. I compare the not-a-directory case exactly. For EFBIG I check the prefix, the suffix, and that there is a single newline, because the chosen file name contains the date and time.

The case with no desktop known at all still has to write nothing to the root directory. How it reports itself probably needs a look of its own; the new checks do not cover it.